Sending mail to a server that authenticates with NTLM has no end-to-end coverage. The send tests try several transport and authentication combinations against a test server, but none where the server offers NTLM and the settings ask for it. Add that case, so the NTLMv2 exchange is proven to work against a real password.

The table in ReachesTheServerEveryWay already covers PLAIN over STARTTLS and over plain transport, LOGIN over implicit TLS, an anonymous send, and a no-auth case. Each row gives the server's TLS mode, the host, whether TLS is implicit, trust of the test CA, an optional mechanism list, the Auth choice, and then the expected transport, mechanism and user. I add one row using STARTTLS on "localhost" with the server offering only "NTLM", Auth::Ntlm in the settings, and "starttls", "NTLM" and "jan" expected. This assumes the test SmtpServer can check an NTLMv2 response against the stored password, because otherwise the row would only prove that NTLM was negotiated, not that the answer was right.

A success row alone cannot tell a correct NTLMv2 computation from a server that accepts anything. So the failure test gets a matching "wrong NTLM password" case. There the server offers only NTLM and the settings ask for it. It must reject with 535 and give the same Dutch credential message as the PLAIN case.